The manual and the help guide say that the former names of an option (for example `--shade`, and `pale` for `semi-light`) are accepted until 2.0. That no longer matches the plan: the old names are to stay accepted until 3.0. Both generated texts should say so, so users aren't misled about when the aliases go away.

Right now `option_manual_entry` and `option_guide_entry` end the text for an option with former names with "Formerly … accepted until 2.0." The `tint` test row pins that wording for both the troff output and the plain guide output. The version appears to be a single shared value that produces that closing sentence. The cleanest fix is probably to change it where it is defined, not to patch each output separately, so the manual and the guide can't drift apart. I still need to check where the "2.0" comes from. It may be a constant or part of a format string, and anything else that prints the removal version, such as runtime deprecation warnings, should probably move to 3.0 too.

The test should pin the exact new sentence in both outputs. In the manual the option names keep their escaped hyphens (`\-\-shade`), while "semi-light" in the sentence stays unescaped. In the guide the text stays plain, wrapped under the tag with the verbs in parentheses. Only the version number changes. Everything else in the expected strings stays byte-for-byte the same.